The check box and the radio button carry two near-identical copies of the same window plumbing. Each has its own alignment field and setter, its own CreateParams that subclasses "BUTTON" and adds BS_LEFTTEXT, its own CreateWnd that pushes the check state with BM_SETCHECK, and its own CN_COMMAND handling. The only real differences are the button style, the default width, how the check state maps to a BST_ value, and what each notification does. A fix to one copy can easily miss the other. I want the shared part to live in one place, with no change in behaviour for either control.

Right now TCustomCheckBox and TRadioButton both derive directly from TButtonControl, and each one copies the same body. The constructor calls SetBounds with a width of 97 or 113 and a height of 17. CreateParams calls CreateSubClass(params, "BUTTON"), ORs in BS_3STATE or BS_RADIOBUTTON, and adds BS_LEFTTEXT when alignment_ is taLeftJustify. CreateWnd sends BM_SETCHECK. SetAlignment goes through SetWindowParam. Dispatch sends CN_COMMAND to a CNCommand that reads HIWORD(WParam). The check box sends static_cast<WPARAM>(state_). The radio button sends checked_ ? BST_CHECKED : BST_UNCHECKED. Each setter repeats the "if HandleAllocated, send BM_SETCHECK" line as well.

I plan to add an intermediate base, TCheckButtonControl, that takes the button style and default width in its constructor and stores the style in button_style_. It also owns alignment_, together with Alignment and SetAlignment. The parts that differ become two pure virtuals. CheckState returns the BST_ value the window should show, and ButtonNotify receives the notification code. ShowCheckState guards on HandleAllocated and sends BM_SETCHECK with CheckState(). CreateWnd and both setters call it. Dispatch sends CN_COMMAND straight to ButtonNotify(HIWORD(WParam)). The check box's ButtonNotify toggles on BN_CLICKED. The radio button's keeps its switch: SetChecked(true) on BN_CLICKED and DblClick on BN_DOUBLECLICKED.

I considered a lighter option: pass the style and width but keep a separate CNCommand and CreateWnd in each class. That would still leave the duplicated Dispatch routing and the duplicated BM_SETCHECK calls. A virtual that maps state to BST_ covers the one real difference in CreateWnd and in the setters. A virtual for the notification code covers the difference in Dispatch. Together they remove every copy. I'm keeping the constructor and the two virtuals protected so the base can't be instantiated directly. Alignment stays public on the base, so callers still write Alignment() and SetAlignment() as before.

A few details need care. CheckState is virtual and gets called from CreateWnd. That is fine because handles are created long after construction, but the base constructor must never trigger window creation. The cast of TCheckBoxState to WPARAM depends on the enum order cbUnchecked, cbChecked, cbGrayed matching BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE. That order stays the same. Messages other than CN_COMMAND have to keep reaching TButtonControl::Dispatch. The default alignment stays taRightJustify. In SetChecked and SetState, ShowCheckState has to be called at the same point as the old inline send: after the field is updated and before any sibling or change handling, so order relative to events doesn't change.

The header changes to match. The new base is declared there, both classes switch their parent, the per-class alignment fields and accessors are dropped, and the CreateParams, CreateWnd, Dispatch and CNCommand declarations are replaced by the two overrides. I also need to look for anything else that calls CNCommand on these classes or refers to their private alignment_, since both are gone from the derived classes now. Descendants such as TCheckBox should need nothing more.

Tests should pin down what already holds. Both controls keep their default bounds of 97×17 and 113×17. Left alignment still produces BS_LEFTTEXT, and a recreated window shows the current check or grayed state. A BN_CLICKED moves a check box through its toggle cycle, with the grayed step only when AllowGrayed is on. A BN_CLICKED on a radio button checks it and unchecks its siblings, and BN_DOUBLECLICKED still fires DblClick. Setting the state before a handle exists must not send anything, and the state must still show once the window is created.